Loading a large capture file into the packet list is slower and heavier on memory than it should be. Every row is built while libwireshark is busy with the file, so row building and dissection cannot overlap. Each row also carries its own copy of texts that repeat from packet to packet, such as the protocol column, addresses, interface names and layer names. Offline loads should turn records into plain value rows that reuse those repeated texts, and row building should be able to run beside libwireshark. Fallback rows and libwireshark-loss handling must behave as they do now.

Today `summarizeOfflineRecord` does everything in one step on the caller's thread. It runs `PacketAnalyzer`, feeds the DNS-over-TCP parser, and then calls `wiresharkRow`. That helper checks the session and the ownership watch, calls `observePacket`, notes the use on the watch, asks for an owned `WiresharkPacketSummary`, and wraps all of it in a `NativeRef<VNTLNativePacketSummaryDescriptor>`. Any non-critical failure sets the caller's `partiallyLoaded` flag and returns a fallback descriptor. The libwireshark work and the row construction are tied together, so the row work happens inside the libwireshark step, and each descriptor owns fresh copies of every string.

I plan to split the two. A new `wiresharkRowPart` does only the libwireshark part. It summarises the record and hands a `WiresharkRowPart`, which pairs the summary view with the stream identifier, to a callback. It then returns whether a usable summary was produced. `summarizeOfflineRecord` becomes plain row construction: it takes an optional `WiresharkRowPart` and a `PacketRowSharing`, and it returns a `PacketSummary` value built by `makePacketSummary`. That function reuses shared texts and layer lists. With this shape the caller can collect row parts under libwireshark and build rows on another thread, with the worker owning the sharing tables, since those are for one thread at a time. The fallback path still goes through `makeFallbackPacketDescriptors` and then converts with `packetSummaryFromDescriptor` using `CaptureSource::offline`. That keeps the fallback text identical without writing a second fallback builder.

I am dropping the separate `observePacket` call. `summarizePacket` observes the record itself when the first pass has not, and once the first pass is closed a separate observation would only fail anyway. Error handling changes shape. A missing session, a lost watch or a non-critical summary failure now returns `false` instead of an unavailable error, while a `criticalException` still propagates as an error. The `partiallyLoaded` flag is no longer set here, so the load loop has to set it whenever it gets `false`, or when it has to fall back for another reason.

There is one subtle case. When the watch is lost right after the summary, `use` has already run, but the view came from a fresh epan session that knows nothing of this file. The function therefore returns `false` even though `summarized` is true, and the caller must throw away whatever `use` captured. The view is probably only valid inside the callback, so the caller also has to copy what it keeps before passing it to the row thread. That still needs a look in the load code.

Several other places have to change with this. The header now declares `PacketRowSharing` and `makePacketSummary`, and `transportHintFromColumns` takes a `WiresharkPacketSummaryView`. The document's batch callback now receives `SummaryRows` in place of descriptors. `loadPackets` returns void, and `keepAll` goes away. The state-based overload of `summarizeOfflineRecord` disappears, so any of its callers, including `redissect`, probably need updating to the two-step form.

For tests, I want to pin down that `makePacketSummary` gives the same row as `packetSummaryFromDescriptor(makePacketSummaryDescriptor(...))` for the same record and summary, as the header promises. A later row in the same load should reuse shared storage for repeated texts and layer lists. `wiresharkRowPart` should return `false` with no session, and `false` when the watch is lost, including a loss detected after `use` has run. It should propagate a critical exception. Finally, a null row part should give the fallback row with the unavailable reason and an offline source.